The tools' dialogs are described by data called "specs": ToolSpec and FieldSpec, listed by toolSpecs() and looked up with findToolSpec(), in a header named tool_spec.h. The name is misleading. These structs hold the form a dialog shows: its title, field labels, sections, button texts and enable rules. They do not specify the tool itself, which lives in the tool registry. Please give the dialog descriptions, their list, their lookup and their header a name that says they are forms. Update every user, including the UI tests and the screenshot program. Dialog behaviour must not change.

Right now ToolDialog is built from a `const ToolSpec&`. It keeps that as `m_spec`, exposes it through `spec()`, and each internal `Field` points back at its `FieldSpec`. The descriptions come from `makeSpecs()` in the source behind tool_spec.h and are cached in a static returned by `toolSpecs()`. `findToolSpec(id)` scans that list for a matching id. The UI tests build dialogs through `findToolSpec`. The screenshot program loops over `toolSpecs()` to render one image per dialog.

The trouble is the word. A `ToolSpec` is the visible form of a dialog. It has labels, group boxes, `runLabel`, `closeLabel`, `progressTitle`, `nameRules` and `outputTitle`. The tool it runs is found separately with `findTool(s.id)`, as the consistency test does. Calling the dialog description a "spec" suggests it defines the tool. That blurs the line between the registry and the UI layer. "Form" says what these structs are, so I am renaming the family to `ToolForm`, `FieldForm`, `toolForms()`, `findToolForm()`, `makeForms()` and the header tool_form.h.

I could leave the old names as aliases, a `using ToolSpec = ToolForm` plus forwarding functions. That would spare the call sites. But the users are few and all inside the project: ToolDialog, the screenshot main and the UI tests. Keeping two names for one thing is exactly the confusion I want gone. So I am doing a plain rename with no aliases. The fields of the structs keep their names and meanings, and so do `FieldKind`, `NameRule`, `BeforeRun` and `qtFilter`. Only the words that call these things specs change.

Inside ToolDialog the rename reaches further than the type. `m_spec` becomes `m_form` and the accessor `spec()` becomes `form()`. The `Field::spec` pointer becomes `Field::form`. The loop variable in `build()` and the `spec` constructor parameter change too, and the header comment should say the dialog is built from a ToolForm. Every use of `m_spec.` in the rest of tool_dialog.cpp has to follow. Anything that reads `field.spec` or calls `dialog.spec()` from outside still needs a look, because the accessor rename will break it at compile time. Compile errors are the useful signal here, since nothing can silently keep the old meaning. The static local in `toolForms()` is only renamed, so the list is still built once. The include of tool_spec.h must switch to tool_form.h wherever it appears, probably also in the tool source and the build file listing sources.

In the UI tests every `findToolSpec("…")` becomes `findToolForm("…")`, including the `runDialog` helper and the dialog built with a parent window. The consistency test iterates `toolForms()` with `FieldForm` loop variables. That test checks that every `enabledWhen`/`altLabelWhen` rule names a field of its own dialog and that every dialog's id is a registered tool. I am renaming it to `formsReferToTheirOwnFields` so its name matches what it walks. Its body and assertions stay the same.

No new test is needed because behaviour does not change. What pins this down is that the existing UI tests still compile and pass unchanged apart from names. That covers loading and saving grid and convert fields, the enable rule on `VstZdrojPrachTxt`, table output for check-points, the matrix header, DBF column export, isolines, the concentrations resume prompt and the substance combo count. The screenshot program should still produce one `dialog_<id>` image per form.